The report chart misleads in several ways. Its lines run straight across gaps in the recording and across records with no reading, so a missing stretch looks like a steady value. When the logger's clock was set back, later records are drawn on top of earlier ones. Time labels can crowd and overlap. Humidity is always drawn over 0 to 100 %RH, so small changes look flat. A frame line at 0 or 100 %RH hides the trace. The chart should show gaps as breaks, draw lone readings visibly, lay a set-back clock out forwards and mark it, keep labels legible, and fit humidity to its readings.

Today `ChartColumns` places each sample by `s.seconds - figures.first` over `figures.last - figures.first`, and the drawing loop joins any two non-empty columns that sit next to each other. A record without a reading only skips itself, and a column that ends up empty resets the join. But an hour-long gap narrower than one column, or a missing reading between two records that land in neighbouring columns, is drawn as a continuous line. A column with one value and no joined neighbour gets a stroke only `mm / 12` either side of the point, which is nearly invisible.

I want the join decided per record, not per column. While walking the samples I keep the column and time of the previous reading. A record with no reading resets that to -1. A new reading in a different column sets `joinsPrevious` only if the time between the two is not a gap by `IsGap` against `figures.interval`. Each column also carries `alone`, cleared on both ends of a join, and an alone column is drawn as a filled dot, at both ends if its low and high differ. I widen the clip rectangle by the dot radius so a dot at the plot edge is not cut in half.

For a clock set back, I read the sample times through a timeline. `figures.steps` gives the record index where the clock stepped and by how many seconds. I add that to a running shift, so times after a step continue forwards, and columns span `timeline.from` to `timeline.to`. The shift has to be applied in both places: the axis and the columns must use the same `ChartTimeline`. So the axis moves out of `DrawChart` into `TimeAxisOf`, which returns tick positions, time and date labels each with a `shown` flag so that neighbours do not collide, the first day's date, and the x of each clock step. The steps are drawn as dashed lines. If there are more than 60 of them, none are drawn, because a clock that jumps constantly would bury the chart. Its steps are only named in the text. Measuring is passed in as a lambda over the font metrics, so the layout can be tested without a painter.

The scales change too. `NiceScale` with a hand-made minimum span (`temp.low + 50`, humidity forced to 0 and 1000) becomes `FittedScale`, taking a minimum span and optional bounds. CO2 stays anchored at its low, which includes 0. Temperature spans at least 5 degrees. Humidity spans at least 10 %RH about its readings and stays within 0 to 100 unless a reading lies outside. With no humidity readings I centre a dummy at 45 %RH. Labels currently use `QString::number(value, 'g', 6)`. I switch to `ScaleText(value, step)`, probably so that the decimals follow the step.

The frame moves before the traces, so a humidity trace lying on 0 or 100 %RH is painted over the frame line rather than hidden by it.

Tests should pin down `ChartColumns`. A steady run joins every column and leaves none alone. A missing reading, or a pause longer than a gap, breaks the join and leaves lone columns as dots. A set-back clock maps the later records after the earlier ones rather than over them. For the axis, shown labels must not overlap, and a step must produce a clock-step position. For the scales, humidity readings between 40 and 50 should give a narrow range inside 0 to 100.